Strip thinning handles vertices that lie behind the eye, and the strip's last vertex, through separate special cases inside the chord loop. I want one clear rule: a vertex behind the eye and both its neighbours are always kept and never end a chord, so projection never straddles the eye.

In thinStrip a vertex k ends the chord from anchor only if it is valid, lies in the cone, is far enough along, keeps the run within longestRun, and runs across the same axis as its last piece. Otherwise the scan restarts at k - 1. Separately, `fixed || k + 1 == count` forces a restart at k. The validity test only protects k itself. The comment claims neighbours of a vertex behind the eye are kept, but that guarantee lives somewhere else, if it exists at all. So the rule is split across places that can drift apart.

I want `fixed` to carry the whole rule: a vertex behind the eye, both its neighbours, and probably the last vertex. Then the chord test needs no `valid` check and the end-of-strip clause can go. Where `fixed` is computed still needs a look, to confirm it covers all three cases before I drop the local checks. I'll also update the comment. A test should pin down three things: a strip with one invalid vertex in the middle keeps it and both neighbours, invalid vertices at either end are kept too, and the final vertex always survives.